Element lengths in a part are now stored as a compact typed length rather than text, but the fitting step still works on text views. It converts lengths to text and looks them up again, keeps views that would dangle once the part is rewritten, and expands every gap into a list of plain lengths. A very long rest therefore builds a list as long as the rest itself. The fitter should work directly on the stored length type and handle gaps of any size without memory growing with the gap. Fitted output, tie placement and recorded changes should stay as they are.

Right now each `Work` entry holds a `std::string_view` length that points either into the part being fitted or into the code table. `CodeOf` looks the text up with `FindLength`, falls back to `kPlainLengths[1]` when there is no match, and returns the tied or plain code. `Untied` strips trailing underscores. The mended-length path asks `LengthCodeFromTicks` for a `std::string`, checks it with `IsSmdLength`, and then has to re-anchor it through `CodeOf`. At the end, `FitRange` walks every result and points each length at the table. Without that pass, rewriting the part in place would leave views into elements that have already been overwritten.

The part's elements now carry a `NoteLength`, so all of this text handling is wasted work. It is also fragile. I'll make `Work::length` a `NoteLength` held by value. `Untied` becomes clearing the tie bit, and a small helper sets the tie on request. The mended-length path can call `NoteLength::FromTicks` directly and push the result as it is. Since the fitter then holds its own copies, the repointing pass in `FitRange` can go. I'll replace it with a comment saying why the in-place rewrite is fine. `wholeGroupAt` and `complete` compare untied lengths by equality, which now compares ids. `ProblemStretch`'s `length` lambda can return the element's `NoteLength`. I'd guess `IsTriplet` already takes one, since the save check calls it on `e.length`, but I still need to confirm that.

`PlainPieces` needs the most thought. It is greedy over `kPlainLengths`: as many of each row as fit, longest first, collected into a vector. A long rest becomes a list with one entry per half note. I could reserve the vector or return a generator, but the result would still grow with the gap. Instead I'll count pieces per row. The halves get a count by division. After that, the remainder is below a half, so each shorter row fits at most once, assuming each plain length is at least twice the next one. The object exposes `size()`, `first()` and a `forEach(f)` that hands each piece in order with a flag marking the last. Any remainder below a sixteenth is dropped, as the old loops did. To make the pieces I need a `NoteLength` built straight from a table row. That means a constexpr row-to-length factory on the length type, with its constructor made constexpr.

The call sites keep their meaning. For mended lengths, a note's pieces are tied except the last, and rest pieces are never tied. The rest fill after a completed triplet emits untied rests. In the give-back path, a single piece equal to the untied element still emits the element unchanged without a `TimeGivenBack` record. Otherwise, every piece but the last is tied for a note, and the last keeps the element's own tie. `first()` is valid only when there is at least one piece. The give-back check tests `size() == 1` first, so it is safe there. The mended path clamps to at least `kSixteenth`, so it always gets one piece.

One difference needs a look. The old final pass sent any length that `FindLength` missed to the quarter row. A `NoteLength` keeps its own id, so an unknown length would now come through as it is. Probably every such element goes through `LengthMended` before this point, but I want to confirm that nothing unknown reaches the output.

Tests should pin down several things. A very large rest gap must fit and split into halves plus at most one each of the shorter lengths, longest first. Note pieces must be tied on all but the last, and rest pieces must be untied. A gap equal to a single plain length must leave the element untouched with no change recorded. Fitting that makes a range both longer and shorter must rewrite the part in place correctly. Triplet grouping must still treat tied and untied lengths of the same row as equal.